The social route tests only ever start the service on its SQLite files. The service can also run on a PostgreSQL database, and that path gets no end-to-end coverage of the friend, presence, block, conversation, picture and avatar routes. A storage difference could slip through unnoticed. Every social route case should run twice, once with the service on SQLite and once on PostgreSQL. The same assertions must hold on both, and each result should show in the test output with its store named, so a failure on one store is easy to spot.

Today the SocialRoutes fixture derives from ::testing::Test. It builds a single testing::TestService with plainHttp transport. It then creates the accounts "aline" and "bruno" and signs in devices for them. Every case is a TEST_F, so the whole suite runs against whatever store the service opens by default, which is the SQLite files. The store-level tests for SocialStore and AccountStore are being made to run on both backends. The route tests sit on top of those stores and should match, because the HTTP layer, sessions and the test control endpoint all touch storage.

The approach the other test files already point to is a value-parameterised fixture. SocialRoutes becomes ::testing::TestWithParam<testing::StoreBackend>, and each TEST_F becomes TEST_P. The store tests hand testing::storeLocation(GetParam(), ...) straight to the store. Here the service is a separate process, so it has to be told where its data lives through its arguments. I'll use testing::databaseArguments(GetParam()) from tests/support/postgres_cluster.h and pass it as the third TestService constructor argument. That constructor probably takes a second boolean before the extra arguments. I'll pass true there, on the assumption that this matches the current default. I need to check that against TestService's declaration so the SQLite run behaves exactly as it does today.

I considered a separate PostgreSQL copy of the suite, or an environment switch that picks one store per run. Both are worse. A copy drifts out of step with the original. A switch means one store silently goes untested in any given run. With parameterisation, one body of assertions covers both stores in every run. The instantiation is INSTANTIATE_TEST_SUITE_P with the prefix Stores, the values StoreBackend::sqlite and StoreBackend::postgres, and a name generator that returns testing::backendName(info.param). That way the report reads Stores/SocialRoutes.Case/sqlite and /postgres instead of /0 and /1.

Fixture initialisation order matters. The service member is declared before alineId, brunoId and the SignedInDevice members, and the first two call createAccount during construction. GetParam() is already available in member initialisers of a TestWithParam fixture, so keeping service first is enough. The helpers act, social and friendEntry, and the free functions like base64 and pictureBytes, need no change because they only talk to the service. The PostgreSQL run depends on the support code giving each test a fresh database, or a clean schema, for each service instance. Otherwise accounts such as "chloe", created in several cases, would collide across cases. I'm assuming postgres_cluster handles that, but I should confirm it.

Some cases need a closer look. TheTestControlRefusesWhatItCannotDo and SigningOutEndsTheSession involve no storage specifics, but they still have to pass on PostgreSQL, because the test control endpoint and session ending go through the account store. UploadsAreCheckedBySignatureAndSize uses a picture of exactly 2097152 bytes. Media may be stored differently on PostgreSQL, so that boundary is a useful check that both stores accept the same limit. Presence expiry and unread counts depend on timestamps. They are compared through the routes, so any rounding difference between the backends would show up here.

No new assertions are needed. The point is that every existing expectation holds identically on both stores: statuses, JSON shapes of outgoing and incoming requests, friend entries, presence and blocks, conversations, and media visibility. Running each case once per backend pins that down, and the named instantiation makes any backend-specific failure obvious.